When a drag that started in a file list comes back over that same list, the list does not reliably know the drag is its own. It guesses by comparing the dropped file paths with the dragged ones, so the default drop effect can be wrong. Origin alone should decide.

Today StartDragFrom stores the dragged host paths in FDraggedHosts for the length of drag->exec. DropEffectAt then sets facts.FromThisList when Dragging() is true and found.HostPaths equals that stored list. This tests whether the payloads match, which is not the same as asking where the drag started. Probably the paths read back from the drop data do not always compare equal to what was stored, for example because of order or form, and then a drag within the list is treated as foreign. The real question is which object started the drag, so I'll have TFileDragData carry its source object. DragSourceOf returns it, or nullptr for mime data from elsewhere.

FDraggedHosts then only serves Dragging(), so a plain FDragging bool replaces it and is set around exec. TDriveView::startDrag must pass itself as the source too. I haven't checked every other place that builds TFileDragData; they all need updating to the new signature. Tests should check three cases. A drop back onto the originating list gives FromThisList true. A drag from the drive view or another list over the same paths gives false. Drag data from outside the program also gives false.